`pelta analyze` reads its command line with its own hand-written loop, and its `--help` text is a separate hand-aligned block. The main command's options are read and documented from one shared description, so the two drift. They can disagree on wording, on how values are checked, and on which options are listed. I want `analyze` to read and describe its options the same way the main command does, with the help text built from the same source the parser uses. The options, their limits, `-q`, the error messages and the exit statuses should stay as they are today.

Today `run_analyze` walks argv itself. A bare word, `-` or an empty argument becomes INPUT, and a second one is "too many arguments". It handles `-h`/`--help`, `--json` and `--quiet`/`-q` directly. The value-taking options are matched through a `takes` list. `--plugin` only counts there when `can_load_plugins()` is true. Numbers go through the local `parse_count`, which allows digits only, at most 18 characters, and checks a range. `--raw` is split at the `x` and each half is parsed separately. `analyze_help` repeats all of this as literal text with the columns padded by hand. Any new option or changed limit has to be edited in two places, and nothing makes them agree.

The main command already reads and documents its options from one table, so I describe `analyze` as an `OptionTable` too. Each row carries the name, the argument word, the kind, the bounds, a store into `AnalyzeOptions` and the help line. `analyze_help` then calls `table_help` on the same table. That is better than tidying the loop, because the parser and the help cannot disagree again. It also removes `parse_count` and the WxH splitting from this file.

To keep the behaviour unchanged, I turn off inline `--opt=value` values and the `--` terminator, and require digits only, as the old loop did. `unknown_hint` keeps the "(see … analyze --help)" suffix. `--start` sets `expects` to "a frame number" so its message still reads as before. `--frames` keeps `kMinAnalysisFrames` to 100000, and `--raw` keeps 1 to `kMaxSide` per side. `-q` becomes an unlisted row so the help stays as it was. `--help` with alias `-h` becomes an action, and the caller prints the help and exits 0 when it comes back. `--plugin` is inserted just before `--help`, and only when plug-ins can be loaded. Its store does nothing, because the filter was loaded from it before the analysis began. INPUT goes to a positional callback, which keeps the "too many arguments" message and records `input_at` for `command_from_stdin`. Because the stores capture `o` by reference, `analyze_help` builds the table over a throwaway `AnalyzeOptions`.

Some edge cases still need a look. The table's parser must treat `-` and an empty argument as positional, as the old loop did. A missing value after a value option still has to be a usage error. `--report ""` must still be refused; I use `set_file_name` for that and need to confirm its message. The `error` string moves up for the parser, so its later declaration before `input.open` goes away.

Other files move with this. The options header drops `using namespace pelta`, so this file needs using-declarations for `CHECK_TFF`, `TRACK_LEFT`, `TRACK_SHIFT` and `TRACK_WIDTH`. The includes change too: `host/io.h` gives way to `host/frame_adapters.h`, and `app/option_table.h` is added. The help-group width of 19 is meant to keep the old column alignment; I should compare the generated help against the old text.

Tests should pin the following:
- `analyze --frames 3` still exits 2 with "--frames takes".
- A bare `analyze` still says "missing INPUT".
- An unknown option carries the analyze-specific hint.
- `-q` is still accepted alongside `--json` and `--start`, and the JSON output is unchanged.
- A second positional argument is still rejected.
- `--help` exits 0, lists `--plugin` only where plug-ins load, and does not list `-q`.